TLS on TcpSocket is only half there. There is no way to set up a server or client context, and InitSSLServer and InitSSLClient do nothing, so nothing drives a handshake. Closing is also wrong for TLS: close_notify is attempted only after the TCP sending side is already shut down. The handler also skips the graceful flush for TLS sockets, so queued output can be cut off. TLS connections should work as servers and clients, end with close_notify ahead of the TCP close after all output has gone out, and work with outside peers such as openssl s_client and Python.

Today TcpSocket handles TLS inline. OnRead checks Ready() and a null m_ssl, calls SSL_read, and maps errors to Disconnected(6, e). A zero return becomes Disconnected(4, 0) plus SetShutdown(1). WriteOnce calls SSL_write and keeps m_sslRepeatLength so that a WANT_READ or WANT_WRITE retry uses the same length. Close shuts down SD_SEND first and only then calls SSL_shutdown and SSL_free. Nothing in this file creates an SSL_CTX or an SSL object, and the InitSSL hooks are empty stubs. In the handler, ProcessCloseRequests excludes IsSSL() sockets from the flush-before-close path, so a TLS socket with queued output is closed without waiting for it to drain.

I want the TLS code in one place instead of scattered through the plain TCP paths, so it goes into TcpSocketTls.cpp. The header gets the overrides the handler needs for the handshake: OnSSLAccept, OnSSLConnect, a stepwise SSLNegotiate, the timeout hook, and GetSslContext and GetSsl. It also gets InitializeContext overloads for a server PEM with an encrypted key, a plain client context, and a client context built from certificate and key objects. TcpSocket.cpp then only delegates: OnRead calls ReadSsl and returns when it yields nothing, WriteOnce calls WriteSsl when IsSSL(), and both the destructor and Close call FreeSsl. The openssl/ssl.h include moves into the header because the new signatures use SSL_CTX, SSL and X509. The empty InitSSLClient and InitSSLServer bodies go; what the base does there now still needs a look in the TLS file. Subclasses override them to call InitializeContext.

A peer's close_notify should behave like a TCP end of file: the peer stopped sending but may still be reading. So EndOfInput takes a reason. End of file passes 0, and the TLS path passes 4, the code the old SSL_read path already used. OnDisconnect keeps reporting the same value for close_notify, and queued output still goes out. ReadSsl has to cover everything the inline code did: the Ready() guard, a missing m_ssl, the WANT_ codes that mean "not now", and fatal errors going to Disconnected. WriteSsl must keep the same-length retry rule.

Ordering matters for closing. close_notify has to leave before shutdown(SD_SEND), so Close calls SendCloseNotify right after SetNonblocking and before the TCP shutdown. In the handler I drop the !IsSSL() exclusion so TLS sockets get the graceful flush. Once output is empty, the handler calls SendCloseNotify before its own shutdown. SendCloseNotify returns false only while it waits for room in the send buffer, and then the handler returns and tries again on a later turn. That early return exits ProcessCloseRequests as a whole, so I should check that other pending closes are not starved. SendCloseNotify must also do nothing when no handshake has completed or close_notify has already gone, because Close may call it after the handler has already done so.

I am not keeping SSL_shutdown at the end of Close. At that point the sending side is already shut down, so the alert cannot reach the peer. It would also be blind to a full send buffer, which is exactly what a large reply produces.

Tests should use in-process pairs and outside peers. A line should be echoed. A "big <n>" reply sent in 64 KiB pieces over a small SO_SNDBUF should arrive complete, followed by a clean close_notify, which checks both the flush and the retry. "bye" should close cleanly, and the client should record reason 4 with code 0. A wrong pass phrase should count an accept failure. Accepted sockets with the same context name should share one SSL_CTX, and the negotiate timeout should end a stalled handshake.